The pargen helpers that describe a field and its shown value need a message table and return text that is already translated. Because of that, callers cannot keep a description and render it in another language later. The helpers should return language-neutral text. The diff review output should stay the same as it is today.

Right now diff_review_text passes the MessageTable into pargen::describe_field and pargen::shown_value, hands pargen::panel_caption a caption already looked up in it, and gets finished strings back. Panel captions, row captions with their octet suffix, and choice item texts are resolved inside pargen. That ties pargen to the table's language and makes its header include the message table. I am changing those helpers to return message references. Stored values and non-message item texts get wrapped so they read as written in every language. Once that is done, this file has to resolve each piece itself with messages.text: the panel heading, d.caption, and both the old and the new shown values.

The masking order is important here. The value is rendered first and masked afterwards, so masked() keeps working on the final string. The JSON diff printer and the keys/get commands need the same rendering step. A test should check that the review text stays unchanged for a panel heading, an octet caption, a choice field, an empty choice and a secret field.